A site file names each door's line (port), but on a given computer a door's controller often sits on a different device. The window already lets a user keep their own line for a door. The command line ignores that choice, so `site status`, `reconcile` and the key changes try the site file's port and fail.

The command line should honour the same per-user lines as the window. It also needs a way to view, set and clear one, for example `site line SITE DOOR-NAME [DEVICE|--clear]`. Separately, `--trace` should work for site commands, with each traced line marked by its device, so multi-door exchanges can be debugged.

The site commands (`Status`, `Reconcile`, and `RunChange` behind revoke, grant and describe) each build a `SiteRun` with the site path and the site, and `Reconcile` and `RunChange` also give it a stop callback. They then open lines through a default-constructed `TSerialSiteLines`. Nothing in that path knows about a user's own line for a door, so the only port used is `door.line` from the site file. The window keeps its own lines in `QSettings` under "SiteLines", keyed by the percent-encoded site path and door name. That store is private to the Qt layer and the command line cannot use it.

To fix this, the per-user lines belong in core, in a small `site_lines` module that both front ends call: `ReadSiteLineOverrides(sitePath, site)` for a whole run, and `ReadSiteLineOverride` and `WriteSiteLineOverride` for a single door. I would rather not teach the CLI to read the Qt settings file, because that would drag Qt into the command line. `QtSettingsStore::ReadSiteLine` and `WriteSiteLine` become thin wrappers. Their `siteDoor` string already carries the path and the door name with a newline between them, so I split it at that newline, turn the path into local bytes with `QFile::encodeName`, and return nothing when there is no newline. Each of the three CLI entry points sets `run.overrides` next to `run.site`. How the run applies overrides over `door.line` is code in the run and status or reconcile layers that I still need to check. The override must match the site however its path is spelled, since `dir/./office.vx2site` should find the same entry, so the store probably keys by a normalized path.

The new `Line` action takes the site and a door name, plus an optional DEVICE or `--clear`. It rejects fewer than two words, more than three, and `--clear` combined with a device. An unknown door fails with a message and returns `CliUsage`. When the user gives the device the site file already names, I store an empty line, which clears the override rather than keeping a redundant copy. The action then prints the line in effect and, after a tab, where it comes from: "из файла объекта" or "на этом компьютере". The action also has to go into the dispatch map, the ACTION help text, the `--clear` flag description and `SiteUsage`.

For `--trace`, `TSerialSiteLines` takes a `TraceWriter`. When one is given, each opened port is wrapped in a `TLineTrace` that prefixes every line with "[device] ", and `TCommands` runs on top of that trace. If the port fails to open, no trace is created. The writer is called from several lines' threads at once, so `SiteTrace` writes each line with one `fputs` and flushes it, which keeps lines from different threads whole. With no trace file the writer is empty and the plain port path is used as before. Because `site` has no port of its own, `CliDefine` gains `TracesLines()`, and `Traced()` returns true for either a linked command or a traced one. The code that registers `--trace` probably still checks `TalksToController()` and has to switch to `Traced()`.

The tests point `XDG_CONFIG_HOME` at a folder inside each test's temporary directory, so per-user lines never leak between runs or into the real home. A grant with `--trace` across two doors must leave "[port] +" in the trace for both ports. The journal and CSV matrix expectations then gain the extra key, 5=Орлов.

A second test gives a door an absent port, so status fails. It then sets the door's line with `site line`, checks the printed output, and checks that status succeeds even when the site path is spelled with "./". `--clear` must return the door to the site file's line, after which the line comes back marked as from the site file.